The test sources no longer match what the project's formatter produces: some calls and initialisers run past the column limit, and short function bodies sit on one line. The rail-page test also gives a misleading failure message when the favicon is never requested. It reads like the expected behaviour, not the fault. The wanted outcome is clean formatter output and a message that says what went wrong.

Most of this is layout. In the rail-page test, the favicon route's response initialiser is packed onto two lines. The barrier style string is split at an odd point. In the other test files, a test-case table entry, a `for` loop and a `send` assertion run over the column limit. The allocation probe defines `operator new`, `operator delete`, the destructor and `bytes()` as one-line bodies. The formatter probably expects one initialiser element per line once the braces wrap, and it does not allow short functions on a single line. I apply its output as it is and do not hand-tune the lines, so later runs leave these files alone. None of this changes behaviour. The reformatted operators still forward to `allocate_or_throw`, `allocate` and `std::free` exactly as now.

The one real edit is the streamed message on `EXPECT_TRUE(requested(server, "/favicon.ico"))`. That message prints only when the favicon was not fetched. "The strip loads nothing from the server" sounds like the property under test, and the test's own name is about loading nothing. I reword it in the past tense to say the strip loaded nothing at all. That points to a dead page, not a passing check. The `/colour-image` expectation and the case loop stay as they are. The longer message line may need the formatter run again afterwards.